Pictures that come from outside the extension (picture layers, image masks, installed images, preset and style pictures) are decoded inside the host today, after a check of the size each file's header declares. That check has to copy every decoder's header rules exactly, so one mismatch lets the host decode something huge. A crash or runaway decode also takes the host down with it. Pictures should be decoded apart from the host, so that a hostile or oversized file, or a decoder failure, costs only that one picture. Each refusal should be logged once per file version, and a version that failed should not be retried.

Right now the header exposes `readPictureSize`, which parses the headers of PNG, JPEG, GIF, BMP, TIFF, PNM, PCX, TGA, ICO, CUR and XPM by the rules of the decoder that will read them. It also exposes `pictureFileAllowed`, which checks the result against `kMaxPictureSide` (16384) and `kMaxPicturePixels` (64 megapixels) and logs once per version. `loadPictureFile` decodes in the host through wx after that check, and `decodePictureFile` decodes with no bound at all. The whole defence depends on my header reader agreeing byte for byte with each decoder's reading of the header. Even when they do agree, the decoding itself still runs in our process.

I'd rather move decoding into a picture reader process of our own, apart from the host. That process checks the declared size against the bound before it allocates anything, and hands back rows. Tightening the header parser further would keep the same weakness: it would keep chasing decoder quirks, and it would still leave the decoder running in the host. With a separate reader, a file that crashes the decoder or exceeds the reader's limits loses one picture. The bound constants leave this header, probably for the reader protocol header, where `pictureSizeAllowed` lives. The new `readPictureFile` fills `PictureRows`, and `loadPictureFile` becomes a wrapper that builds an RGB wxImage, with alpha when the picture has any.

For edge cases, a missing file fails without a log line. Any other failure logs one line for that version of the file, and that version is remembered and never read again. A changed modification time or byte size counts as a new version. On failure the wxImage stays untouched. Because tests need to reset which refusals were remembered, I'll add `forgetPictureRefusals`.

Every caller of `readPictureSize`, `pictureFileAllowed` and `decodePictureFile` still needs a look, since all three go away. The fuzzers move to `decodePicture` and the PNG decoder directly. They should check that each refusal comes with a non-empty reason, that the picture stays within the bound with 1, 3 or 4 channels, and that every byte is written. The tests should cover one log line per version of a refused file, a BigTIFF declaring a huge size, RLE bitmaps, a reader that dies, and whether formats the toolkit writes read back.